The tests that send each command's output to /dev/full repeat the same check across many commands that probably share one output path. That makes the suite slower and noisier without adding much. Keep one representative for each kind of output and drop the near-duplicates.

Today the runs list pairs each command line with "/dev/full" as its output. It covers cfg export, cfg show, cfg show with --json, cfg diff, info, export, scan, poll, clock show and cfg audit. What the test asserts about each run still needs a look, but it is probably that a failed write gets reported. Several of these entries likely reach the same writing code. cfg show with --json probably repeats what poll --json and cfg audit --json already exercise. cfg diff and info probably repeat cfg show and export. scan probably repeats the other demo-based commands.

I'll drop those four and keep at least one plain-text and one JSON case, plus the demo-backed ones. Before cutting each, I need to check that the command has no write path of its own. The same trimming is happening in the simulator's usage test and in the timing table's data rows. What stays should still pin down that each kind of output reports the full device.